The tests of the dynamic-core stack tops still address the flag words through the old upper-case index constants, such as the ones for the next free real and integer dynamic-core words. The flag-word indices are moving to a single lower-case naming scheme, and at least one test even reads a flag word by a bare number. The test suites should use the new names throughout, with every expectation kept as it is, so that they build against the renamed indices and nobody has to guess what a literal index means.

In the FINITS tests, the fixture helper `selected_by` and several test bodies read `FLAGS(FLAGS_NEXTDYNAMICCOREINT)` before a call, run FINITS or IN0001, and then check that the integer stack top has come back to the value it had on entry. The shortage test goes further. It sets that flag word to 95 and expects no message. It then sets it to 96 and expects a fatal "Insufficient dynamic core" exit, with the top still at 96 afterwards. The invalid-submodel test checks that the top ends at 1. All of these reach the flag array through the old upper-case constant.

The need comes from the flag-word index names, which are being renamed to lower-case `fw_` names such as `fw_nextdynamiccoreint` and `fw_nextdynamiccorereal`. Once the old spellings go away, which they probably do, every test that still uses them stops compiling. This is more than one file. The shared FluidTest fixture's `raise_tops` and `expect_tops` use both constants, and so do the FLTNTS, cyclic, non-finite-time, start-limit, Crank–Nicolson, forward-backward and Gear tests. I have to update them together so the suite builds as a whole.

I could keep the old constants as aliases and leave the tests alone. I would rather not. Two names for the same slot are how readers lose track of which one is current, and the tests are exactly where someone goes to learn the intended way to inspect the stack tops. So I switch every use to the new names outright. The Gear test's `record_outputs` loops up to `FLAGS(1)`, a bare index. Since it reads the thermal node count, I'll give it the named index `fw_numthermalnodes`. I still need to confirm that slot 1 really is the node count under the new naming, so the loop bound stays what it was.

The numbers must not move. The rename is purely lexical. The expected tops stay exactly as they are: 95 and 96 in the FINITS shortage test, 1 and 20 for SLGEAR, 7 and 11 for SLFWBK, and 101 in the cyclic and Crank–Nicolson cases. If any of them changes, that would mean the new name points at a different word, which is a real bug and not something to paper over. The relation between `FLAGS(...) = 96` and the fatal exit is the sharpest check here. It only holds if the name still selects the integer stack top, and not the real one or some neighbouring word.

I also need to check that the real and integer names don't get crossed during the edit. Several lines read both tops side by side, such as `itop` and `rtop` in the non-finite-time test and `rseen` and `iseen` in the forward-backward test. A swapped pair would still compile and could still pass wherever both tops happen to share a value, as they do at 101. So I'll read each of those pairs by eye and not trust a blind substitution. Other test or source files may use the old names too and will need the same treatment. A project-wide search for the old prefix should turn them up.

No new test is needed. The existing assertions are what pin the behaviour down. They check that routines restore the stack tops to their entry values, that the integer work-space limit is exact to the word, and that fatal paths leave the tops where the tests expect. If the suite compiles and passes unchanged apart from the names, the new indices point at the same words as before.